Station grid rows are handled by raw row numbers: each caller sizes the grid as `2 * count + 2` and stores a `gridRow` per station. This spreads the row arithmetic around and lets a stale or zero row write into the caption row. Station cells should be reached by station number instead, and the test seeding should follow that.

Right now the test seed calls `t.window.SetGridRows(2 * kStations + 2)` and then writes `e.gridRow = 2 * s` into each `StationEntry`. That copies the layout arithmetic the production code uses in `LayOutStationRows`. In production, `DB_Stationsdaten` also has to check `row >= 2` so it does not write into the caption row. The fix is for the service state to own the layout. `LayOutStations(count)` makes room, and `PlaceStation(place, number, name)` gives a station its place. After that, cells are set by station number, and `row_of` answers where a station sits. A station without a place is simply not shown.

In this seed I replace the row sizing with `t.service.LayOutStations(kStations)`. I place each station with `PlaceStation(s - 1, s, "Station " + std::to_string(s))`, because places are zero-based while station numbers start at 1, and I drop the `gridRow` assignment. Naming each station matters because, for a placed station, the grid now shows its number and name. Other tests should probably check `t_.service.row_of(1)` instead of `gridRow`. Any that cleared a price-time cell directly can re-place the station, since that resets its price time to unknown.